The `list` verb of this command-line client prints a "N sandboxes" total to stderr after it prints the sandbox names. That extra line gets in the way when the output is scripted or captured with both streams merged. `list` should print only the sandbox names, one per line, and nothing else.

Right now `list` pages through `ListSandboxes`. It passes `next_page_token` back until the token comes back empty, and prints each `sb.name()` to stdout. Alongside that it keeps a `count` that grows by `sandboxes_size()` for each page, and at the end it writes the total to stderr. That summary is the only part of the output that isn't data. It's just noise for anyone piping the command into another tool, and it shows up in captured output whenever stderr is merged in.

Putting it behind a flag would be more code than it's worth, since the line count of stdout already gives the total. So I'm dropping the counter and the final `fprintf` together. The paging loop, the early `fail(s)` return on a non-OK status, and `return 0` stay exactly as they are. A test should check two things: a multi-page listing writes only the names to stdout and nothing to stderr, and an empty result produces no output on either stream.